The mounting views block on the sheet rebuilds the whole mounting-views drawing every time the layout asks how tall it needs to be at a given width. Layout can ask this many times, so the repeated setup is wasted work. The drawing should be prepared once per block and reused for height queries. Painting must still be measured against the page it is drawn on, and heights and painted output must not change.

Today `viewsBlock` copies the mounting results, the view texts and the style into a private `Views` struct held by a shared pointer. Both lambdas then build a fresh `pictures::MountingViews` from those three parts. The paint lambda passes `painter.device()`. The height lambda uses no device, so every `leastHeight(width)` call repeats the full construction. The struct exists only to carry constructor arguments. I want to build one `const pictures::MountingViews` up front, share it between the lambdas, and have the height lambda call `leastHeight` on it directly. Painting still has to measure text on the actual paint device, so it keeps building a device-bound instance. It gets its inputs from the shared object, which means `MountingViews` needs const accessors `results()`, `texts()` and `style()`, and `leastHeight` has to be callable on a const object. I still need to check that in the pictures code.

The early return of an empty block when `mounting` is absent or its status is not `Ok` stays as it is, and so does `kViewsHeight`. A test should show that `leastHeight` returns the same values as before for several widths, including repeated calls on one block. It should also show that painting through a paint device still uses that device's metrics.